The schematic routing and clean-up passes take the whole dialog window as an argument, so the router code depends on the window class. The passes should instead work on just the module and the layout state they actually use. That way the router can run and be tested without a window.

Today each SchematicPasses override, including StandardPasses here, takes a CSchematicDlg& plus a Module&. It forwards both to routeSchematic, cleanUpRoutes and corvane::routingSharpen. The window is only a carrier for state: comments, sensitivity, occupancy, the widest-block half width, the canvas and progress. The placement-only clean-up even calls back into the window, through recomputeCanvasAfterCleanup, to set the canvas. That ties the passes header to the dialog, even though the header's stated purpose is to keep the window from depending on the router.

I'll bundle that state into a SchematicLayoutContext that holds references to the window's fields. The window builds it through layoutContext(). Each pass override then takes only the context; checkJunctions reads layout.module. The alternative is to keep passing the window and add accessors, but that keeps the dependency. Clean-up now writes layout.canvas directly. The window's own cleanUpRoutes wrapper refreshes the scroll ranges afterwards, because the passes can no longer reach the hooks. Callers that only have a window get small wrappers that build the context first. A test should confirm that the route pass sees the current canvas width and that clean-up updates the window's canvas.